When the login shell does not answer in time, screens quietly name the usual ~/.zprofile or ~/.zshrc as though that were certain. Users whose shell reads a different file are misled. The screen should say plainly that the name is only the usual one. Naming should also follow the file the shell actually uses.

Right now the GUI-thread overload of namingStartupFiles takes the shared ToolLocationsSource and calls ifRead() on it. If nothing has been read yet, it returns the text unchanged. The other overload builds names from zshStartupDir, which is ZDOTDIR or home, and rewrites "~/.zprofile" and "~/.zshrc" under that folder. A screen therefore cannot know whether the shell answered or timed out, so it has no way to warn the user. It also cannot redraw when the answer arrives later. I am changing the overload to take a std::optional<ToolLocations>. Each screen passes what it currently knows, for example from a ToolLocationsState that signals changed, and re-renders on that signal.

Next to it I am adding unansweredShellNote. It returns a sentence only when the locations exist, are marked unanswered, and the text mentions "/.zprofile" or "/.zshrc". In every other case it returns an empty string. Naming switches to ToolLocations::startupFile for each file. That function can return nullopt for a traced empty entry, and in that case no replacement happens. Tests should pin down four things: nullopt locations leave the text as is; the note appears only when the shell is unanswered and the text names a start-up file; a traced path that differs from home/name replaces the "~/" form; and a file traced as empty stays unchanged. Callers such as ZprofileDiffSheetModel need updating to the new signature.